The questionnaire window's header both declares the wrapping tick-box class ItemCheck and pulls in QCheckBox for it. Any code that only needs the window therefore drags in that widget. The wrapping check box should become a unit of its own that other code can use directly, and the window header should get lighter.

Today the questionnaire window header includes QCheckBox and declares ItemCheck in full. ItemCheck is a check box whose caption wraps to further lines. It overrides heightForWidth, hasHeightForWidth, paintEvent and hitButton, and has wrappedText and a private textWidth. The window itself probably only keeps pointers to these boxes, so a forward declaration of ItemCheck is enough there. Code that needs the class itself, such as the place that checks wrappedText, should include its own header. This fits the wider split where report code stops depending on window classes. I'm keeping the class as it is, not merging it into the window or turning it into a helper function, because it has to override virtual methods.

I need a new ItemCheck header and source that hold the same declaration. The window's source file must include that header, because it creates ItemCheck objects. One other file that uses ItemCheck already gets the include. The build file must list the new source, and anything else that still refers to ItemCheck should be checked. Behaviour must not change. A test should show that a long caption still wraps: heightForWidth grows as the width narrows, and wrappedText breaks the caption into lines.